The main frame test that greys every command during playback drives the play state by writing straight into the application object's atomic play state. Play and record state now belong to the audio engine, and the application no longer keeps its own copy. The test should still check the same rules: during playback only Stop and Exit stay enabled, Stop asks playback to stop, and commands re-enable once idle.

At present the test sets t.App().playState to PLAY_PLAYING, calls UpdateCommandUI, checks the enabled actions, sends ID_STOP, and expects the application's atomic to read PLAY_STOP_REQUESTED. After that it resets the atomic to PLAY_IDLE. That atomic is going away. The application only forwards PlaybackState and RequestPlaybackStop to an attached AudioEngine, and when no engine is attached it reports PLAY_IDLE and ignores stop. A TestApp probably has no engine, so the test can't put the frame into a playing state through the app any more.

CMainFrame reads the state through PlaybackState(), which asks transport_.playState first and falls back to the app. Its stop command calls transport_.stop when that is set. So I'll give the frame TransportHooks through SetTransportHooks, with a local PlayState that the lambdas capture by reference. The stop hook copies the old compare-exchange rule and only moves PLAYING to STOP_REQUESTED. I prefer this to building a real engine in a GUI test. The test still has to pin three things: Cut and Play are greyed while Stop and Exit stay enabled, Stop turns the state into STOP_REQUESTED, and Cut is enabled again after the state goes back to idle and the UI is updated.